The raw scan recovers many formats but not plain text: notes, logs and other ASCII or UTF-8 files are never reported. I want them found and measured, but text inside another file must not be reported as a file of its own. That includes a PDF's objects, printable bitmap rows and a member stored in a ZIP. Separately, recovered HTML pages stop right after the closing html tag and drop the final line end that editors and browsers write. Recovered pages should keep that "\n", "\r\n" or "\r".

The controller scans each block sector by sector and asks analysers through IsFileHeader whether a sector starts a file. It gives them only that sector. A text detector needs more than that. A run of text should start only at a sector whose predecessor is not all text. Otherwise every later sector of a long note would also look like a new file. SearchBlock already keeps the previous block's last sector at the front of the buffer, so the sector before the current one is always at d minus kSectorSize. The one exception is the very first sector of the scan. I remember whether a previous block existed before it gets overwritten. Then, before asking the analysers, I set m_previousSector to the preceding sector when i > 0 or there was a previous block, and to empty otherwise. I clear it when the block ends so a stale span never leaks out. A PreviousSector() accessor exposes it during IsFileHeader.

The second problem is that text appears inside other files. Checking at header time does not work, because the enclosing file's length is often unknown until it is measured. So I do it in EndSearch, after all pending records are measured. I walk m_files in start order and track how far the non-text files found so far reach. Any text record that starts before that point gets length 0. Text records are skipped when I extend the covered range, so a long text run cannot swallow a real file that follows it. The tradeoff is that text is dropped only when its start sector falls inside an earlier file's measured extent. That seems right, since the text detector is asked last anyway.

For HTML, the end-of-search callback only receives an offset and a reason, so the analyser cannot see what follows the end tag. endFooterSearch gets an extra ByteSpan, defaulting to empty. When the reason is FooterFound, it calls a new OnFooterFound hook that receives the span. matchFooter passes data.subspan(p). The interface's default implementation forwards to OnFooterSearchEnd, so other analysers keep their behaviour. The HTML analyser checks bounds before it peeks. If the line end is probably in the next sector, outside the span, it is simply not added. That is acceptable.

Other work goes with this: a text analyser registered after the text-based formats, and an AddLeadByte helper, since a text file can begin with many different bytes. I also need to check that raw_type_table provides the text type used here.

Tests should cover the following. Multi-sector text and UTF-8 split across sector ends each give one record, with no records at later sectors. Text is cut at the first byte that is not text or at a broken UTF-8 sequence. Short or degenerate text is rejected. HTML keeps its final LF or CRLF. A text file stored in an uncompressed ZIP leaves only the ZIP, with every text record at length 0.